The benchmark code that talks to Fast DDS directly repeats the same matching check in several places. The ping-pong, client/server round-trip and image-stream benchmarks each declare publication and subscription matched-status structs, fill them from the raw writer and reader, and compare current_count. The raw writer and reader setup is also duplicated across test helpers. The same question, whether this endpoint has a peer yet, should be asked the same way everywhere. That keeps the readiness checks short, consistent and hard to get wrong.

Right now each benchmark's ready() (in PingPong and ImageStream) and the wait_matched lambda in BM_ClientServerRoundTrip reach through the raw endpoint with operator->. They call get_publication_matched_status or get_subscription_matched_status into a local struct and then test current_count. The library-side checks, has_subscribers() and has_publishers(), are already one-liners. The raw side is four lines of boilerplate per site, and the same shape shows up again in the pub/sub tests, where RawTestWriter hand-rolls topic, publisher and writer creation.

I'm moving raw endpoint ownership into shared holders, so that RawTestWriter becomes a ddsplain::WriterHolder built with a small raw_writer_qos helper. Those holders should expose a matched() count that wraps the right matched-status call for writers and for readers. The benchmark call sites then read raw_ping.matched() > 0 and raw_pong.matched() > 0, or requests.matched() == 1 && replies.matched() == 1. This keeps the existing comparisons exactly: > 0 for the streaming benchmarks and == 1 for the echo servers, so the readiness semantics don't change. I prefer a member on the holder over a free helper in each file. The holder already owns the entity, and both the tests and the benchmarks can share it.

I still need to confirm that RawReader and the raw writer types used here derive from or expose the same holder, so that matched() exists on both. I also need to check that get() replaces direct ->writer access in the tests. The TopicDataType include in the test file can probably go once RawBytesType is gone. A test should pin down that matched() returns 0 before a peer exists and 1 once exactly one peer has matched, for both writers and readers.